In the options page, the CD drive box is empty and nothing is selected whenever the drive list is refreshed. If the machine has no CD drives, the box shows nothing useful. A rescan also loses the drive the user picked. The box should keep the chosen drive when it is still present. With no drives it should show "No CD drives found", and that entry must not be selectable. The saved drive number should also survive a period with no drives, so it is restored once drives reappear.

Today `cmbDrive` is a plain `QComboBox`, and `SetDrives` replaces its entries and leaves nothing selected. Whoever reads or writes the "DriveNumber" setting therefore probably uses the combo's current index directly. That breaks in two ways. A refresh wipes the user's choice, and when there are no drives the index is -1. If I add a placeholder entry, that index would read as a real drive. I'm switching the member to `TDriveBox`, which I expect handles showing the placeholder as a disabled entry. I'll add `HasDrives`, `DriveNumber` and `SelectDrive` so callers stop touching the index.

The subtle case is loading settings while no drive is present. `SelectDrive` has nothing to select then, so I store the value in `wantedDrive_`. `DriveNumber` returns it, and `SetDrives` applies it once real drives arrive. A negative number, or one equal to the entry count, means no selection. Callers that read `currentIndex` on `cmbDrive` still need checking.

Tests should cover several things. The selection should be kept across a `SetDrives` call that still contains the drive. With an empty list, the placeholder should be the only entry, and `DriveNumber` should not return 0 for it. A number set with no drives should be reported back and then selected after drives are found. Finally, an out-of-range number should clear the selection.